The custom-drawn list view has only a vertical scroll bar. When the columns together are wider than the client area, the overflowing columns are reachable only through LVM_SCROLL, because no horizontal bar is drawn and there is nothing for the user to click or drag. The list should show a horizontal scroll bar whenever the columns don't fit, and that bar should behave like the vertical one for arrows, paging and thumb dragging. WM_HSCROLL should also be honoured. The two bars must share the corner properly, since each one takes away room the other may then need.

Today the internal header describes LIST_SCROLL as a vertical bar only. It holds a rectangle, the first row shown, the rows that fit and the total row count. List_View_Scroll_Bar returns that one bar when the rows overflow, and List_Scroll_Pos_At converts a y coordinate into a row. The state already has nScrollX, and LVM_SCROLL already clamps it against the total column width, which it sums locally. So horizontal offset exists, but the user has no way to reach it. A wide report view with many columns simply cuts off on the right.

Rather than write a second bar type, I'm adding an orientation flag to LIST_SCROLL. nPos, nPage and nCount then mean pixel columns instead of rows when the bar lies horizontally. Drawing, hit testing, the thumb rectangle and the position-from-coordinate routine can all stay shared; they just read along x instead of y. I'm keeping the SB_* codes as they are, with SB_LINEUP and SB_PAGEUP standing for left and the down codes for right, so one handler can serve both bars. That matches how WM_HSCROLL reuses the same numeric codes. List_View_Scroll_Bar takes a bHorizontal argument. The parameter of List_Scroll_Pos_At is renamed to nAlong, and its comment now speaks of the thumb's start rather than its top.

Deciding which bars show is the subtle part. A horizontal bar eats height, which can make the rows overflow. A vertical bar eats width, which can make the columns overflow. The old single test, Rows_Overflow, becomes a joint decision. I first test the rows against the full height. Then I test the columns against the width, less the vertical bar if there is one. If only the horizontal bar came on, I recheck the rows with that bar's height taken off, and then recheck the columns. The rows rectangle shrinks on the right for the vertical bar and at the bottom for the horizontal one. Each bar's rectangle is placed from that rows rectangle, so the bars don't overlap in the corner.

Several other pieces have to follow. I need a shared List_View_Columns_Width, because both the bar logic and scrolling need the total width; Scroll should call it instead of summing on its own. I need List_View_Set_Scroll_X, which clamps the offset to the columns' width minus the visible width, mirroring List_View_Set_Top. In the input code, the vertical-only scroll handler becomes one that takes an orientation. It steps a fixed number of pixels per arrow and a visible width per page. Thumb dragging has to remember which bar was grabbed, so the state gains bThumbHorizontal next to nThumbGrab. The grab offset is measured along x or y to match. SB_BOTTOM cannot jump to the item count for the horizontal bar, so it uses a very large value and lets the setters clamp it. Separately, Needed_Width's per-text width calls turn into one Control_Widest_Text over a list of strings. That is probably so the device context is set up once per column, which is why the header now includes <vector>.

Edge cases include a client area too small for either bar, handled by keeping rectangles from going negative with std::max. Another is columns that fit only while no vertical bar is shown, which the recheck covers. A third is LVM_SCROLL with both dx and dy: nTop has to be read before setting the horizontal offset, in case that call changes state.

Tests should pin a list whose columns exceed the width by less than the vertical bar's width. Rows that fit alone should give a horizontal bar only, and rows that overflow should give both. They should check that clicking the right arrow moves nScrollX by the step and clamps at the maximum. A horizontal thumb drag should map x correctly. WM_HSCROLL should behave the same, and the vertical bar's existing behaviour should be unchanged.